When a delivery is sent to an agency, nothing about the request is stored until the agency answers. If the order database fails, or the program stops while the agency holds the request, the agency may already be delivering but our row shows no agency, no code and no status, so the delivery is lost to staff. The request's agency, code, time and charges should be stored as pending before it goes out. Afterwards it should be confirmed or rolled back to what the row held before, but only while it is still pending.

The delivery rows are written today through ModifyDeliveryRow, either from a whole OrderRecord (ModifyDlvyDao) or from an edited address (ModifyDlvyAddrDao). The submit path probably calls one of these only after the agency has replied. That leaves a window with no trace of the request. A DbError at that point leaves the order's row looking as if nothing was sent, yet the agency has a live delivery. The fix is to write the request down first, with a status that means "sent, outcome unknown", and settle it afterwards.

The first piece I need is a write of only the request's columns, with no address. I will build an AssignmentList with StoredTextCipher over agc_nm, agc_nick, agc_code, agc_link_code, dlvy_code, dlvy_status, dlvy_submit_datetime, the two charges and the rider fields. The three price totals go through SetIfAny, which probably leaves a stored total alone when the request carries none. This must not go through ModifyDeliveryRow, because that path also writes the address and request message, and the pending write should leave those exactly as they are. It runs under g_csOrderDb like the other DAOs and turns a DbError into DaoFailed.

Settling comes in two kinds. Keeping re-reads dlvy_status and order_id through a small helper. If the row is gone, or its status is no longer kDlvyStatusPending, the row has already been answered, for example by the status thread or by another window holding an older copy. In that case the stored answer stands, and the DAO returns DaoEmpty with its own message. Otherwise it sets the status to '1' and updates the in-memory part. The check and the update both happen under the same lock, so nothing slips between them inside this process.

Clearing is harder because a pending request can live in two kinds of row. If it is the order's only row, the row came from the order's insert. I reset it to a never-requested state: status '0' and every request column NULL, with the address untouched. The in-memory part has to match, so a helper clears the same fields and sets status '0'. If there is an older row for the same order (the newest with a smaller dlvy_id), the request was inserted as a row of its own after a cancelled delivery. I delete it and make the earlier row the order's part again. A row with no order_id is never treated as another row's older row, so it is simply deleted and dlvy_id becomes -1.

I read the earlier row with COrderDao::SelectDeliveryPart before deleting. If that read fails, both rows and the caller's part stay as they were. That needs the order_dao.h include, plus optional for the older id. I considered holding one transaction across the network call, but that would hold the order database lock while the agency answers. A separate pending table would duplicate columns s_delivery already has. The submit code also has to change: it should compute the agency's code before the write, write pending, send, and then keep or clear. The header needs the three declarations and the two empty-result messages.

Tests should pin down that the pending write stores the request fields and leaves the address and phone alone. Keeping must flip 'P' to '1'. A stale copy must get DaoEmpty from both keep and clear, with messages "KeepPendingDlvyDao Empty." and "ClearPendingDlvyDao Empty.", and must not touch the row. Clearing an only row must give status '0' with NULL request columns, the same dlvy_id and an intact address. Clearing a request in its own row must delete that row and restore the cancelled one, and clearing a row with no order must leave nothing in its place.